Scanning folders with very many files is slower than it needs to be because of fixed costs paid on every file. The folder walk takes the progress lock twice for each file it adds. The per-file tests ask the scanner for its feature set on every file, and that set is rebuilt on each call. The aim is to cut these per-file costs while keeping the same skip decisions and the same progress counts and elapsed time.

In AddFile, each file first bumps TotalFiles through UpdateProgress and then calls RefreshElapsed. That is probably a second locked update of the progress info, on the walk's thread, which is the narrowest point of the scan. I can measure the elapsed time against FStopWatch with steady_clock before taking the lock, then set TotalFiles and Elapsed together in one UpdateProgress call. I still need to check that RefreshElapsed does nothing beyond setting Elapsed in the same way. If it does more, folding it in would drop that work.

In CheckFile, scanner->SupportedFeatures() builds a new set on every call, and its only use there is to test for sfFileMask. I plan to remember the raw pointer of the scanner last asked, in FMaskScanner, and keep the answer in FScannerTakesMasks. I only ask again when the scanner changes. Keying on the pointer covers a switch between LScanner and GetScanner(). Still, a scanner freed and another allocated at the same address could reuse a stale answer. So I reset FMaskScanner to nullptr in ScanProc before each scan's test loop, and comment the new members in the header. A test should confirm that include and exclude masks are still applied with a mask-capable scanner and ignored with one that lacks the feature, including across two scans that use different scanners. It should also confirm that TotalFiles and Elapsed still advance during the folder walk.